Index pieces keep their hash as a 64-character hex string. Each piece carries a wide string where 32 bytes would do. Every comparison between pieces, and every lookup in the piece store, has to go through that text. Elsewhere the same hash is already held as a raw digest: the piece cutter hands one over, and the store's `has` lookup now takes one. The index should hold the digest as well. A badly formed hash in an index must still be refused. Files written out again must read the same as before.

Today `readPiece` copies the first 64 characters of a "hash:size" chunk straight into `piece.hash` as a string. Later, `piecesAddUp` runs `isSha256Hex` on each piece's hash alongside the size limits. The publishing side converts the other way: the test helpers wrap `piece.digest` in `toHex` to build an `IndexPiece`. So the index is the odd one out, holding text where its neighbours hold the digest. I'm making `IndexPiece::hash` (and `ThemePiece::hash`, which the theme tests treat the same way) a digest, and converting at the edges only.

On reading, I decode the 64 characters with `fromHex` into `piece.hash`. If the decode fails, I still return true, but I set the piece's size to 0. The existing `piece.size < 1` check in `piecesAddUp` then turns the index down. That lets me drop the separate `isSha256Hex` test on the piece and keep one refusal path. I should also check that `fromHex` accepts only lower-case hex; otherwise upper-case hashes that were refused before would now get through. The comment on `readPiece` needs to say that a bad hash becomes size 0. `indexFilesJson` writes the chunk back out as `toHex(hash)` plus ":" plus the size, so the text comes out the same as before.

Every consumer that treated the hash as text now has to convert. The tests build `std::set<std::wstring>` of piece hashes, build request paths like "themes/" plus the hash, and compare against the hex `Cut::hash`. All of those take `toHex(piece.hash)`. Calls to `store.has` take `digestOfHex` on cut hashes instead. In this theme test file that covers the sets of pieces from versions A and B, the changed-piece set, and the per-piece request counts. Launcher code that builds URLs or store paths from piece hashes probably needs the same treatment and still needs a look. The index parser test should check that a good chunk turns back into the same 64 characters of hex. It should also cover that a non-hex or upper-case hash still fails the index.